The trailing comments on the `Outcome` enum values are padded wider than they need to be, so the column does not match the project's formatter output. The comments should sit in a tight column after the longest name, so the formatter stops flagging the file.

Each value of `Outcome` (complete, cancelled, badAddress, failed, badStatus, sinkRefused) carries a trailing comment. Today those comments start several spaces past the longest entry, `sinkRefused`. That looks like hand alignment that a formatter would probably collapse to a single space after the longest name. The fix is whitespace only: I realign every comment one space after `sinkRefused` and keep the others in that column. I am not reflowing the comments onto their own lines, because the short per-value notes read best beside the names.

No names, values, order or comment wording change. Callers and any switch over `Outcome` are unaffected, so nothing else needs touching and there is no behaviour to test. The one useful check is that running the formatter over this file afterwards leaves it unchanged.